When a pagewick-cli subcommand fails, or reports something on stderr, the message comes out bare, for example "内部エラー" or "広告名を入力してください。". Usage errors, by contrast, already start with "pagewick-cli: ". In a pipeline or script log you cannot tell which program a bare message came from, and the two kinds of stderr output are inconsistent. Every stderr message from the tool should start with the program name, whether it is an error, a warning, or an informational note after a successful edit. The CLI tests should expect this.

Today pagewick-cli writes stderr in two ways. Usage problems are prefixed, as in "pagewick-cli: --pv needs a value", and exit with kExitUsage. Everything else is written bare. That covers kExitFailure errors that come from the editing and catalogue layers. It also covers notes printed on success, such as the message that the ad text was deleted from the file under `ads delete`, or that the ad was saved to pwh_ads.csv under `catalogue archive`. These messages are passed straight through from the same sources the GUI uses, so nothing in the CLI marks where they came from.

The fix belongs where the CLI prints a message to stderr, not in the message strings. Those strings are shared with the editor's dialogs. Putting "pagewick-cli: " inside them would leak the program name into the GUI. I still need to check where the CLI prints domain messages. My guess is there is one helper or a handful of call sites across the ads, catalogue, listing, site and networks commands. The usage path already writes the prefix, so I'll route the other output through the same one instead of adding a second formatter.

Informational notes get the prefix too, not only failures. The archive and delete notes go out on kExitOk, and the networks import "広告代理店情報が更新されました。" also succeeds. Prefixing only on failure would bring back the inconsistency. The rule is simple: every line the tool writes to stderr starts with "pagewick-cli: ". Stdout stays exactly as it is, because scripts parse it. The `ads delete` case still expects the tab-separated "matched" line on stdout, and the failure cases still expect an empty stdout.

There are a few edge cases. Some messages are English, like "no network named [Nope]", "Invalid argument to date encode" and "bad listing var", and they get the same prefix. The archive message embeds the settings path in the middle, so the prefix goes at the very front, before "該当広告は". For the site command with the server stopped, the test only checks a leading substring with rfind at position 0. That check should now start with "pagewick-cli: " followed by the server text. The "--pv needs a value" usage case already has the prefix and must not end up with it twice. I should also confirm that a message made of several lines doesn't get the prefix on only its first line, if any such message exists.

Next I update the test expectations. In this file that means the internal error from `ads find` with the unknown node "ABC[x]", the delete note, the replace warning about no banner definition at the cursor, and each failure row in CatalogueCli.AddChecksLikeTheBannerEditor. It also means the archive note. The listing, site and networks/login-page tests need the same treatment. The table of add cases is useful because it mixes usage and failure rows. It shows both now share one prefix and still differ by exit code.

The tests should pin down the exact full stderr text with the prefix, the unchanged exit codes, and an unchanged stdout. They should also keep the existing checks that a failing command leaves the page or ads.ini byte-for-byte as before. Adding the prefix must not change what gets written to disk.